The snapshot store test that checks a restored long-press timeout compares the field directly against a plain integer. That comparison no longer builds cleanly with the field's current type. The test should check the timeout's numeric value explicitly and still verify that an edited LONGTO entry is restored as 1300.

In RestoreGivesTheExactBytesUnlessTheKeysWereEdited, the saved snapshot text is edited to "LONGTO=1300", reloaded with loadSnapshot, and restored.longPressTimeout is compared to 1300 twice. The first check follows the edited load. The second follows a failed load of a missing file, which must return FileError::NotFound and leave the value untouched. Both checks hand the field straight to EXPECT_EQ with an int literal. The field's type is probably no longer a plain int, perhaps a scoped enum, an unsigned type, or a wrapper with only explicit conversion. If so, that comparison either does not compile or trips a sign-compare warning.

I cast the field to int at both checks instead of changing the literal, so the intent still reads as "the value is 1300". I leave the field's type alone. The test logic stays as it is, including the check that a failed load does not overwrite the earlier value. Other places that compare longPressTimeout against integers probably need the same look.